The shared messages header of the logo library holds every fixed text the program shows. That includes the texts of drawing a picture from lettering (unknown font, unreadable font file, missing character, text too wide, one-line font, text that draws nothing) and the texts of writing a sheet (no pictures, sheet too large, could not create or write the sheet). Those texts belong to the lettering and sheet parts. Each part should own its own texts, and the logo header should keep only the window's and the logic's shared texts. The wording the user sees must stay the same.

Right now the logo messages header mixes three kinds of text. There are the texts the window's operations name, the logic's own texts, and texts that only the lettering drawer and the sheet code use: kUnknownFont, kCouldNotReadFont, kFontLacksCharacter, kTextTooWideSmallerFits, kTextTooWideNoFontFits, kFontTakesOneLine, kTextDrawsNothing, kSheetHasNoPictures, kSheetTooLarge, kCouldNotCreateSheet and kCouldNotWriteSheet. Both the lettering drawer and the sheet writer alias logo::messages as messages, so they reach into the logo layer for text that is really theirs. The header's opening comment also claims every failure is told once, where it happens, with one of these texts. That stops being true once the front ends word failures themselves from what an operation returns.

I'll move those constants into lettering/messages.h and sheet/messages.h, inside lettering::messages and sheet::messages, with the same strings. kNameTooLong stays in the logo header because rename and text both tell it. Its comment now says by itself that Fill fills each {}, since the shared "Each {} is filled in by Fill" note over the drawing group goes away. Fill stays in logo::messages; I won't copy it into each part.

The drawing and sheet sources drop their alias. Inside namespace lettering or sheet, the unqualified messages then resolves to the local namespace, and Fill is called as logo::messages::Fill. The sheet writer's font-read failure uses lettering::messages::kCouldNotReadFont, because that text is the lettering's. The layout code uses sheet's kSheetHasNoPictures and kSheetTooLarge. Any other user of these constants, kTextDrawsNothing especially, still needs a look so that it compiles against the new home. Tests should pin down that each refusal still reads word for word as before, with the {} placeholders filled in the same order.